The test code no longer follows one naming style. The shared TempDir helper and the test fixtures built on it use lowercase, camelCase accessors and members such as path(), contents(), render(), onLine and pageList. The project's own C++ style is different: functions and methods get PascalCase names, locals and parameters use snake_case, and class data members end in an underscore. This mix makes the tests harder to read and to extend. It also trips style checks. The wanted result is that the test suites follow the project style, with no change to what any test checks.

The help generator tests reach their scratch directory through the TempDir fixture member dir_, and they call dir_.path() everywhere. They build paths like dir_.path() / "hlp" / file for the Exists helper, copy product.piml into it, read the written help pages and golden comparisons from it, and remove or block the hlp folder to test failures. The standalone WithoutDescriptorWritesNothing test calls dir.path() on its local TempDir. Every other accessor in this suite is PascalCase: Generate, Exists, ReadFile, LinkedFiles, Between. TempDir itself has Write and ChangeInto. So path() is the outlier in this file.

The real cause sits in the shared test helper. TempDir's accessor is probably being renamed to Path() to match its siblings. Once that happens, every caller across the test tree has to follow, or the build breaks. This file is one of those callers. Its only job is to switch each dir_.path() and dir.path() to Path(). Nothing in the generator or the assertions changes.

I am keeping the rename to the accessor rather than leaving a lowercase alias next to the new name. An alias would make the inconsistency permanent and let new code keep using either spelling. A single name, enforced by the compiler, is cleaner. Several other test files are being brought in line at the same time:
- The guide page helper's contents() becomes Contents().
- The search template fixture's render, templates and out become Render, Templates and Out. Its members dir and values gain trailing underscores, and offlinePath becomes offline_path.
- RunVossik's onLine becomes on_line, and the local pageList becomes page_list.
- The recording observer's count and onReport become Count and on_report. Its postProgress override becomes PostProgress, so the ProgressObserver interface it overrides must be renamed too, or the override stops compiling. That needs a look at the non-test code and its other implementers.

One detail in the help tests is easy to get wrong. The loop in EveryLinkOfTheHelpLeadsToAFile calls entry.path() on a std::filesystem::directory_entry. That is the standard library's own method and must stay lowercase. Only calls on the TempDir object change. A blind search-and-replace of ".path()" would break that line, so I am editing by receiver rather than by text. The same applies to golden.parent_path() and similar standard calls. Locals such as golden, written, contents and update already follow snake_case and stay as they are.

Beyond the files I am touching, I still need to grep the rest of the tests for remaining .path() calls on TempDir objects and for any other users of the renamed helpers. Any I miss will fail to compile, which at least makes them easy to find. The environment variable VOSSIK_UPDATE_GOLDEN, the golden file names and the error message texts checked by the failure tests are behaviour, so they stay exactly the same.

No new test is needed, because the observable behaviour is untouched. The check is that the whole test suite compiles and every existing case still passes:
- the golden comparison for the administration help project;
- the link-integrity walk for both documentation flags;
- the -3 return codes for a blocked folder, an unwritable file and missing assets;
- the no-descriptor case writing no hlp folder.

If any of these change result, the rename has caught something it should not have.